A physics shape's material can be read after creation but never changed. A game that wants a surface to turn icy, a ball to get bouncier, or a crate to get heavier has to throw the shape away and build a new one. We want density, restitution and friction to be adjustable on an existing shape, both from C++ and from Lua. A new density should give the shape a new mass and moment, and so change the body it counts in. Restitution and friction should apply to later contacts. A value that is negative or not finite should be ignored.

Today PhysicsShape stores the material at construction. addChipmunkShape applies that material to each chipmunk shape, and the factory code computes _area, _mass and _moment once. For a circle, the moment comes from cpMomentForCircle using the radius and offset. For a polygon, initPolygon computes it from the hull points it has just built, via cpMomentForPoly. After that nothing can change any of it, because getMaterial returns a const reference and there are no setters. Restitution and friction are simple: set the new value on every cpShape in _cpShapes with cpShapeSetElasticity and cpShapeSetFriction. Chipmunk reads those when it builds contacts, so the change applies from the next contact on.

Density is the harder one. Mass is density times _area, and the moment depends on the shape's geometry as well. I'd rather not keep copies of the hull or radius just for this. So I'm adding a protected virtual momentForMass(mass) to the base class that returns 0 for shapes without area, such as edges. The circle version uses its stored _radius and _offset. The polygon version reads the vertices and radius back from the first chipmunk poly shape. That means initPolygon has to call addChipmunkShape before computing _moment. Both factories then compute the initial moment through the same function, so creation and later updates cannot drift apart.

The body keeps running totals in _shapesMass and _shapesMoment, but only for shapes added with addMassAndMoment. The shape therefore needs to know whether it counts. The body should call setCountedInBody with that flag in addShape and clear it in removeShape. When density changes on a shape that counts, I pass the mass and moment deltas to a new PhysicsBody::changeShapesMass. It clamps each total at zero the same way removeShape does, then calls requestSync so the chipmunk body picks up the new values. Working in deltas avoids re-summing every shape. Doing the arithmetic in double before converting with toFloat keeps rounding the same as creation.

Validation is one check per setter: physics::isFiniteNonNegative. setMaterial first checks the whole material with physics::isValidMaterial, so a bad value in any field rejects the whole update instead of applying part of it. A density of zero is allowed and gives zero mass. Whether the body handles zero total mass correctly still needs a look in applyTypeAndMass. The Lua bindings need the material methods registered on cc.PhysicsShape, and the header needs getters next to the setters.

Tests should cover these cases:
- Doubling the density doubles getMass and getMoment.
- A counted shape's body mass and moment change by the same deltas, while a shape added without mass leaves its body unchanged.
- A shape removed from its body stops affecting it.
- Negative and NaN values leave the material unchanged, and setMaterial with one bad field changes nothing.
- Restitution and friction reach the chipmunk shapes.
- A polygon's moment after re-setting the original density matches its moment at creation.